When a player suspends a turn in hot-seat play, the "Pass the computer to …" screen comes up as a small modal dialog. It blocks Game Slots until someone answers, and it does not cover the last player's screen. The hand-over should instead cover the whole Game Slots screen, so nothing of the last turn shows. It should also not hold the application in a modal wait. Pressing Ready should still choose the next family. The hot-seat test should check the new behaviour.

At present suspendPlayingTurn builds a HandOverScreen on the stack, which is a QDialog of fixed size. It passes the screen to runModal and calls chooseFamily(next) only if the result is Accepted. The test depends on this: it replaces gs.runModal with a lambda that reads the headline and clicks "handOverReady". Because the dialog is small and sits in its own window, the rest of the last player's Game Slots screen stays visible behind it. The modal loop also stops everything until the question is answered.

I am making HandOverScreen a QWidget child laid over Game Slots, with the geometry of the parent's rect. It emits ready(family) and removes itself when Ready is pressed. Game Slots connects that signal to chooseFamily, so there is no modal loop and no runModal hook to stub. One edge case is that a hand-over can still be up when another turn starts or is suspended. startTurn hides and deletes any hand-over still open, and a new suspend adds another one, so the test has to look for a visible one with the right family rather than assume there is only one.

The test drops the runModal lambda. After the first suspend it finds the HandOverScreen child and checks that it is visible. It also checks that the headline reads "Pass the computer to Fibonan" and that the geometry equals gs.rect(). Then it clicks readyButton() and checks that the screen is hidden and that chosenFamily() is 3. After the second suspend it checks that some visible hand-over calls family 1 (Cartan).